When an instrument answers late, its reply can arrive after the next request has gone out. The link then hands that stale reply to the new request. Every later reply is then one behind, because each request is resent at once after the refusal and its own reply lands during the next one. A reply should only be accepted if it answers the request that was actually sent. Anything else, whether a late reply or another instrument's, must never be taken for the current reply.

Today a new request drops whatever is waiting in the input before it goes out, so a reply that is already late by then is handled. A reply that comes in after the send, though, is returned by `receive_reply` as if it belonged to the new request. The serial test even documents this: the caller's prefix check tells the stale status reply apart, and the weight only arrives on the next call. I want the link itself to pass over frames that do not match the outstanding request, probably by address and function. Leaving that to each caller invites the one-behind drift. Replies from another address with a valid LRC then become poll failures rather than accepted values.

In the `Sim_link` tests, the first case injected a `Division_reply` after a status request and expected `input()` and a later receive to return it. Under matching, that frame would be skipped, so the injected frame becomes a `Status_reply`. The late-reply test should pin two cases. First, with the instrument probably silenced by `Always(bus, 0)`, a `Status_reply` arriving after a division request yields an empty result at time-out. Second, a stale status reply followed in the same input by the real division reply yields the division reply.